Several test fixtures each carry their own copy of the same helper. The helper counts how many steps a map's undo manager can undo by undoing all of them and then redoing them back. The inplace text editing tests, the colour panel tests and at least two other suites repeat this loop with only small differences, such as size_t or int counts or a member versus a pointer map. This duplication should go. There should be one shared test-support way to ask an undo manager how many steps it holds, so that every suite counts undo steps the same way and a fix lands in one place.

In this test fixture, undoSteps() takes the map's undo manager. It calls undo() while canUndo() is true, counts each call, then calls redo() the same number of times and returns the count. The colour panel fixture has a near-identical member. Another suite has an int steps() that inlines the same loop before it looks up its topic again by text. A third has an int undoSteps() that does the loop and then re-resolves theme, first and second by guid. Each copy is correct on its own. They only drift in type and in whether they go through a pointer.

I'll put one free function in a support header, undoSteps(UndoManager&), which returns size_t. The fixtures that only count will drop their member and call undoSteps(*map->undoManager()) directly. Keeping a thin member wrapper in this fixture would only hide which manager is being asked, and the call sites are few. The two fixtures that refresh pointers after undo and redo still need their own wrappers, because undoing and redoing rebuilds the nodes. Those wrappers will call the shared function and cast to int. The one whose member is itself named undoSteps must call ::undoSteps, or the name would resolve back to the member.

The semantics must stay the same. The helper leaves the manager at the same position it started at, and it depends on redo fully restoring the state, which is exactly what the callers already assume. The existing expectations in this file stay as they are: the per-case steps in the table-driven test, and one step after a single committed edit or a whole typing session. They keep pinning the behaviour. The helper needs a support header and its include added in each suite, with the test build able to find it.